The terrain scene in the bench cannot be flown with the mouse. Its comment says the mouse sensor will come later. Users want to steer the terrain viewpoint by dragging over the window, at a speed that suits the world's size. Both the toolkit-hosted view and a plain window should do this. Switching to any other scene must remove the mouse control cleanly, so that no stale sensor or motion link is left behind.

Right now common_reset only carries a comment saying the terrain's mouse sensor arrives with the devices family, and bench_terrainscene sets up no input at all. I plan to keep the sensor in the Bench struct. bench_terrainscene will create it as a polled VLmouse sensor (parameter 1), attach it to the viewpoint, and set its sensitivity from the Root's radius times 0.04. A bench_deletesensor helper, called from common_reset, frees the sensor and clears the pointer. Doing the cleanup in common_reset, rather than in each builder, means every scene change removes the sensor, including a change from terrain back to terrain. The order inside bench_terrainscene matters: common_reset deletes the old sensor first, then a fresh one is made. The radius is read before delete_scene_nodes, so the old scene still hangs under the Root and the radius should be positive. Deleting the sensor should also drop its motionlink; that is what I expect VLsensor_delete does, and the test will confirm it.

The unit test should cycle terrain into each builder, including terrain itself. After building terrain it checks that the universe has exactly one sensor, with the right kind, parameter, update function and a positive sensitivity, plus a frame-0 link to the viewpoint. After the next scene it counts sensor-sourced links: one if the new scene is terrain, none otherwise. In the toolkit app, view mouse events have to be forwarded to the window with VLwindow_mouse. An on-screen test pushes a left button press and checks that the orientation turns.